When the tone-pad library converts a file but leaves parts of its input out, callers cannot tell. They only learn whether a file was written. Callers should be able to learn that a conversion was incomplete and what was dropped, so the editor can tell the user instead of passing over the loss silently.

Today CallTonepad loads the library and calls its entry. After a failed conversion it fills `error` with the library's last-error text. Whether a file was written is left for the caller to check. A library that writes the output but drops parts of the input looks exactly like a clean success, so the editor's load and save paths never mention the loss. I'll add an optional `outcome` out-parameter that defaults to nullptr, so existing callers and the mode-1 inline overloads keep compiling. It is set to TONEPAD_NOT_CONVERTED up front, which also covers a library that cannot be loaded. It is overwritten only when the library exports a last-outcome symbol. An older library that lacks that symbol therefore reports "not converted" rather than a success it never claimed.

The header comment also has to change. `error` now carries the reason for an incomplete conversion as well as for a failed one. For TONEPAD_CONVERTED_INCOMPLETE, `error` names what was left out. The editor's read and write paths will pass `&outcome` and report the loss when the library has not already done so itself. The fake library used in tests needs a matching export and an environment switch to simulate a partial conversion. Tests should pin three cases: the incomplete outcome comes back with its text in `error`, a normal conversion carries no left-out text, and a library without the new symbol yields TONEPAD_NOT_CONVERTED.